In the symbol filters dialog, the filter list rows come out taller than the text needs. Some checkbox captions also get cut off because the layout template does not leave enough width for the box plus its text. The rows should be compact and each caption should show in full, so users can read every option.

The SymbolFilters constructor sets up the list's header alignment, column width and hidden vertical header, but it leaves the row height at Qt's default, which is loose for this font. For the checkboxes, it looks up each one by id from the boxes table, sets its checked state and connects its toggle. Each keeps the size the template gave it, so a caption longer than that width is clipped. I'll set the vertical header's default section size to the font height plus 3. That ties the row height to the font rather than to a fixed pixel count, and the colour preferences list gets the same setting.

For each checkbox, I'll widen it toward its sizeHint. Using sizeHint alone could run past the dialog, so the width is capped at the room left before the dialog edge (width minus x minus 4). It is also never shrunk below its current width, which covers a hint smaller than the template or a negative room value. The height stays unchanged. A test should check that each checkbox is at least as wide as its hint, where space allows, and stays inside the dialog.